Two of our file-handling test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, returning a marker when the file cannot be opened. The other writes bytes over a file, truncating it and failing the test if the open or the write falls short. The copies are identical today, but nothing keeps them that way, and any new test that needs the same thing would have to paste a third copy. I want one shared test helper that every test uses, so the behaviour is defined in a single place.

Right now the text-file tests and a second test file that covers read reasons, refused saves and hard links each define `ReadBytes` and `PutBytes` in an anonymous namespace. `ReadBytes` opens the path read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. `PutBytes` opens with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open with the path in the message, and uses `ASSERT_EQ` to compare the written count with `bytes.size()`. The two copies match character for character. That is the whole problem: it is duplication, not a bug, and it will drift as soon as someone adjusts one copy.

My plan is to move both helpers into a shared support header under the test `support/` directory, next to `qt_printers.h`, which the second file already includes. I'll name them `FileBytes` and `PutFileBytes` rather than keeping the old names. A bare `ReadBytes` in a shared header could be confused with the production `ReadFileBytes` and `WriteFileBytes` that these tests exercise, and the new names read better at the call sites. I could have left one copy in place and had the other file include it, but test sources are not headers, so a support file is the natural home. The build will probably need that file registered with the test target, which I still have to check.

The behaviour has to carry over exactly. `PutFileBytes` uses gtest `ASSERT_*` macros, so it must stay a function returning `void`. A fatal assertion inside it only returns from the helper, not from the test, just as it does today, so the callers behave the same. `FileBytes` must keep returning the `"<unreadable>"` marker on a failed open. Several expectations compare its result with `oldBytes`, or with the contents of `/proc/self/comm`. If the helper returned an empty array instead, an unreadable file could compare equal to an expected empty result, which would weaken those tests.

Some callers pass a string literal such as `"secret"` or `"old text"`, and one passes a concatenation like `"1\n2\n3\n4\n" + QByteArray(...)`. So the parameter should stay `const QByteArray&`, which keeps the implicit conversion working. The `/proc/self/comm` read relies on `readAll()` working on a file whose reported size is zero, and the shared version keeps using `readAll()`, so that still holds. The helpers should probably go in the global namespace, or in a namespace both files can see. Each test file's own anonymous namespace would otherwise hide or clash with them.

The rest is mechanical. Both test files gain the include and lose their local definitions, and every call is renamed. That covers the round-trip test, saved sizes, unflushed writes, exact bytes, zero-byte reads, read failures, failed saves, `ReadFileLines`, size limits, refused saves and hard links. Nothing else in either file changes. `Units`, `Hex`, `Name` and `IsRoot` stay local, since only one file uses each of them.

No new test is needed because no production code changes. The check is that both suites build and pass with exactly the same expectations as before. The assertions that matter most are the ones that depend on truncation (a 5000-byte file must leave no old tail) and the ones that depend on the unreadable marker, because those would quietly change meaning if the shared helper differed from the copies it replaces.